The main window keeps several pieces of its own state in the shared globals object: the current and default locale, the auto-login script given with the -x switch together with its "active" flag, and the caps-lock "simulated press" marker. Other parts of the program read and write these directly, which makes ownership unclear. Each piece of state should belong to the component that uses it. The startup defaults, locale switching by the host, and caps-lock tracking must behave as they do now.

Today readLocale writes the ini locale into globals_->defaultLocale and globals_->currentLocale. TDIVuze::setlocale and returnLocale read and write those fields, and the protocol config runner copies them in and out. The -x switch sets globals_->autoLoginScript and autoLoginActive. The caps-lock timer and FormKeyUp share globals_->simulatedCapsLock. None of this needs to be global. The language loader already exists, so I let it hold both locales. The window reports the current locale and can reset to the default through the same interface the engine uses for reloadLanguage, so I add currentLocale and useDefaultLocale overrides there. The engine then asks that interface and falls back to "EN_US" when no language port is attached. I think this is better than keeping a mirror field in globals, because the "previous locale" restore in setlocale becomes unnecessary: the locale only changes when reloadLanguage succeeds, which I should confirm in Language.

The auto-login script becomes a window member that is handed to the engine with startAutoLogin after the engine is created. An empty script should start nothing. The caps-lock flag becomes a private member with a read accessor for tests. The config runner needs a pointer to the language object through its hooks. I also need defaultLocale exposed for tests. The tests should pin down that an empty configuration gives EN_US for both locales, that the -x script reaches the engine, and that an empty -x leaves the engine's script empty. The globals fields themselves probably get removed elsewhere.